Scenario scripts have no way to wait for the debugged program to exit or to check the exit code it returns. Tests of programs that end (for example, ones that return from main) cannot tell success from failure. Scenarios should be able to wait for the exit and to assert on the code.

The scenario Command variant currently lists the debug steps: break, run-until-break, expect source and variable, set variable and wait-for-debugger. It also lists GeneralCommand and the serial and waveform instrument steps. Nothing in it deals with the program exiting. I am adding two alternatives, WaitExitCommand and ExpectExitCommand, which ScenarioDebugCommands handles. Their declarations go in a new host/scenario/ExitCommands.h that this header includes, the same way DebugCommands.h is pulled in. I am not folding them into GeneralCommand because each needs its own parsing and a runner that uses the Debugger's exitCode and lastFault.

Other code has to follow. describe() needs overloads that go through describeExit. isCheck has to count both commands as checks. The parser probably needs the new keywords, which I still have to check. Edge cases: the wait should pass over breakpoints and stop at the exit. It must still respect the executor deadline. A fault should be reported as stopping without an exit, not as a timeout. When comparing codes, -1 and 65535 should match, because r24:r25 hold 16 bits. Tests should pin down a correct exit code, a wrong code, a run that ends on a fault, and a timeout.